The CardDAV client builds the href list in its addressbook-multiget REPORT body with its own private escaping helper. The project already has a shared escaping routine for markup text. Having two separate escapers invites drift: a fix or behaviour change in one is easy to miss in the other. The multiget request should escape hrefs with the project's common routine, and the duplicate should go away.

Right now `CvhCardDav::Multiget` wraps each href in `<d:href>` using a file-local `XmlText`. That helper escapes only `&`, `<` and `>` and passes every other character through. The shared `g_f_EscapeHtml` in "store/vhHtmlEscape.h" serves the same purpose elsewhere. There is no reason to keep a one-off copy in this file, so I include that header, delete `XmlText`, and call the shared function at the only place that uses it. I'd rather reuse it than move `XmlText` into a common place, because a shared escaper already exists and a second general one would just add another duplicate.

The main risk is that the HTML escaper probably escapes more than `XmlText` did, most likely quotes and possibly apostrophes. Before relying on it I need to check exactly which characters it escapes. Inside element text, `&quot;` and `&#39;`/`&apos;` are valid XML and decode back to the same characters, so the server still reads the same href. An HTML-only named entity such as `&nbsp;` would break the XML parse, so I need to confirm it never emits one. A test should build a multiget body from hrefs containing `&`, `<`, `>`, quotes and apostrophes, and check that the result is well-formed XML whose `d:href` values round-trip to the original strings. A plain href should come out unchanged.